Removing items as administrator hands pkexec a shell `rm -rf` over quoted paths. That goes wrong in several ways. A batch of thousands of items overruns the argument limit. A name containing a newline has to survive shell quoting. Worst, whatever sits at a path when the command runs gets removed, even if it is not the item that was judged. I want each item removed only if it is still the same item in the same folder, with a reason recorded for each one left alone.

Related gaps should close too:
- A move to another drive must keep an original that changed while it was being copied.
- Deleting from a folder that merely looks like a trash must not touch its records.
- Protected folders must stay protected when reached through a bind mount of the home.
- A move into the item itself must be refused when the destination only reaches the item through a bind mount.

Today the admin kind in the cleaner builds one command line: `/bin/rm -rf --one-file-system --` followed by the path of each item still present, each single-quoted. It runs that under pkexec through `/bin/sh -c` via `services_.runner`, with a limit of 300. After the run, each item is judged by whether its path still exists. Items that are or hold a mount point are left out beforehand by `mountedWithin`, because `rm` still walks into a bind mount of its own drive. The tests fake this by running the same shell string without pkexec. Because the command names paths and not items, it removes whatever is at those paths when it finally runs. The whole list also has to fit in one argument.

I'd rather not patch the quoting or split the batch into chunks. Chunks would mean several password prompts, and the identity problem would remain. Instead the batch becomes a list of entries, one per item. Each entry carries the item's identity, its parent folder's identity and its path. The list goes to the program's own removal mode on its standard input, so there is a single prompt however long it gets.

In the cleaner this becomes a new `administrator` service that takes the encoded list and the limit. In that mode, `AdminRemoval::removeListed` opens each item again and compares both identities. It refuses protected folders itself and answers per item with an index and a reason, which `AdminRemoval::reasons` turns back into a map. A path that is already empty counts as removed. Input that does not decode, such as `rm -rf /`, ends with status 2.

On the cleaner side, an item's own reason from the administrator wins over the batch status. A status of 126 means the password was refused. In that case nothing counts as cleaned, even if something new now sits at the item's name: the judgement goes by identity, not by whether the path exists. That is the case I most want a test to pin. In it, the fake answer renames the link away, creates a file in its place, returns 126, and expects "The administrator password was not given."

Other services move to held items as well. `remove` and `moveToTrash` take a `HeldItem` instead of a string. The copy service gets the held source, the destination folder descriptor, a name and a path. That lets a move compare the original against what was copied and keep it if it changed. Removing an item from a trash currently calls `Trash::infoFileFor` by path, which is fooled by a `files` folder beside an `info` folder that leads elsewhere. The trash tests for that function go away, and trash-info cleanup will need to be decided from the held folders instead. Protected-folder checks probably have to compare identities too, so that a bind mount of the home cannot hide `Documents` or `.config` under another name.

The new tests should cover these cases:
- An item swapped for another of its name, and a parent folder replaced by a same-looking copy, are both left alone with their messages. The protected `Documents` folder is skipped. A missing path counts as removed. The list encodes and decodes to the same entries.
- The real binary's removal flag works end to end, and input that does not decode exits with 2.
- Two thousand items under a 200-character folder produce one list of more than 400,000 bytes, and all of them are cleaned.
A name containing a double quote, a backslash and a newline round-trips through the list.
- The bind-mount cases run as root in a private namespace and skip otherwise.
- Appending to, creating in or removing from the source after the copy keeps the original, with a "changed while it was being copied" failure.